Each tab's Employee ID box, and the dependent tab's ID number label, are private members under generic names. Other code cannot reach them by the same names the tabs already give them as object names, such as Tab3ID or IDNumLabel. Expose them publicly under those names so every tab is addressed consistently.

Right now DependentTab builds its ID row with makeIdBox(QStringLiteral("Tab3ID")) and stores the result in a private m_idBox. It also stores a QLabel whose object name is "IDNumLabel" in a private m_idNumberLabel. The history, discipline, EEOC and attendance tabs follow the same pattern, and another tab header declares a private m_idBox that is to become Tab9ID. The other public widgets on these classes, such as ContactBirthEdit or PromoDate, already use their form names. The ID widgets are the odd ones out: they are private and named differently from their object names. I could add accessors, or let callers use findChild with the object name. Using the object name as the member name and moving it into the public section is simpler and matches the convention already in these headers.

I rename the members in each header and each constructor, and in DependentTab::setIdNumberLabel. The widget object names stay as they are. Any other code that still uses m_idBox or m_idNumberLabel probably needs a look. A test should build each tab and check that the public member is non-null, is placed in the ID row, and has an objectName equal to the member's name. For DependentTab, it should also check that setIdNumberLabel updates the IDNumLabel text.